Formatting long text is slower than it should be. The check for whether a quote is open, and the per-character work to decide whether a line leaves a quote hanging, both run on the hot path for every character. I want this faster without changing any output.

Today `quoteIsOpen` is defined out of line in this file. It tests the two straight-quote toggles and then runs `std::ranges::any_of` over `quoteDepth`. It is probably called often from the character loop in `formatLines`, which also keeps `hangsIfLast` up to date for every character. I will move `quoteIsOpen` inline into the header and OR the two toggles with the four `quoteDepth` counters, comparing the result once against zero. That works because an OR is zero only when every toggle and counter is zero, whatever their signs. It means no call and no loop. It also assumes `quoteDepth` has exactly four entries, which I need to check. With the definition gone, this file no longer needs `<algorithm>`.

I will also drop `hangsIfLast` and compute the same answer lazily, only while a quote is open. To do that I rescan the line's trimmed text for its last two non-blank characters. Most lines bail out early because their last character is neither a sentence end nor a closing quote. The rescan has to match the old edge cases. A blank that trimming keeps after the last character means the line does not end a sentence. The character before the first character counts as none. With autofix on, a full-width dot before the last character counts as a period. Tests should cover a period followed by a closing quote inside an open quote, a kept trailing blank, and nested corner-bracket counters, with output identical to before.